Each plugin's init works out the program folder its own way. The SQL check and SQL settings form fall back to the app directory and add a trailing slash. External plugins skip loading when the folder is empty. Plugins should receive one already-resolved folder and agree on it.

Right now InitSQLQueryCheck and InitSQLCfgForm each build a local folder from ProgramFolder, falling back to GetAppDir() when it is empty and passing it through platform::WithTrailingSlash. InitExtAppPlugins instead passes an empty QString to LoadExternalPlugins when ProgramFolder is empty. So the same input means different things per plugin, and the resolution logic is copied around. I want each init to trust ProgramFolder as given and drop the platform/paths.h include from these files. I could instead share a helper for the plugins to call, but that still leaves the resolving inside each plugin. Resolving once, where the folder is produced, removes the disagreement itself.

The callers now carry the contract, and they still need a look. ProberProgramIn and MaskFileIn append straight onto ProgramFolder, so the folder must already end in a slash. An empty folder would now make QDir("").filePath give a relative "./plugins" path instead of skipping the load, so callers must never pass empty. A test should check that the prober path, mask file, SQL settings and plugins directory all come from the one normalized folder.